The parking forms (tickets, subscriptions, viewer, zone frames and the other tool windows) all reach their data through a global parking data module pointer. Each form copes with a missing module in its own way: some quietly do nothing, one throws, and the ticket form's import-success handler dereferences it unchecked. A form can therefore open half-working or crash depending on initialisation order. Each parking form should be tied to the data module it is meant to work with when it is created, so it can never exist without one. Imports should run against that same module's connection.

Today the ticket form reads the global ParkingDM everywhere. The constructor binds the grid to ParkingDM->ParkingTicketDS only if the pointer is set. FormCreate returns early when it is null, and TargetDataSets then returns an empty list. ImportSucceeded refreshes ParkingTicketZQ and, if ParkingTicketRawZQ is active, that too, with no null check at all. The same pattern is spread across the subscription, viewer and zone frame forms. The viewer even has a file-local Documents() helper that returns a nullable pointer, and every action guards against it. The zone frame form throws a dataset::Error when the module is missing. So "no data module" is handled inconsistently, and at least one path would crash.

The root cause is that the dependency is hidden. I want each form to take a TParkingDM& in its constructor and keep it as m_dm. Then a form cannot be built without a module, and every null branch goes away instead of being made consistent. I prefer a reference to passing a pointer, because a pointer would just move the null checks into the forms. The data module's members become accessors that return references, such as ParkingTicketDS(), ParkingTicketZQ() and ParkingTicketRawZQ(), so call sites take addresses where the grid or TargetDataSets wants a pointer. The viewer already builds the tool windows. It passes its own m_dm into the pay desk, zone frame, ticket, subscription, start/stop and detail forms, so one module flows down from whoever creates the viewer.

Imports run on a worker connection. The base import form probably works out its connection parameters on its own today. To keep the import aimed at the same database as the module this form is bound to, I am adding an ImportConnectionParams override. It derives the parameters from m_dm.Connection() through imports::ModuleConnectionParams. The base TParkingImportForm needs a virtual hook for that, which I still need to check and add. CreateTicketDocument also gets the module as its first argument, so document creation stops reaching for the global too.

Some behaviour I want to keep. ImportSucceeded still refreshes the raw staging query only when it is active, since no grid shows it. In the subscription form the close/open pair repeated in FormCreate and ImportSucceeded becomes a small Reopen(). The zone frame's Enter handling can use the query's IsEditing() rather than comparing State() against Edit and Insert by hand. Whatever creates the viewer must now supply the module, so those call sites need updating. The global itself can probably go once nothing reads it.

Tests should build each form against a concrete TParkingDM and check a few things. The grids are bound to that module's data sources. TargetDataSets returns exactly the ticket raw and ticket queries, or the subscription query. A successful import refreshes the ticket query and leaves an inactive raw query closed. The import connection parameters match the module's connection.